On X11, when one of our windows asks for keyboard focus, the window manager sometimes ignores the request. The window comes up but the user has to click it before they can type. We want the request to keep being made for a short while, until the window has actually received focus once. After that, nothing should pull focus back. In particular, if a popup list belonging to the same window takes focus later, it must keep it. Other windowing systems should behave as they do today.

Right now the only X11-specific help is `user_time_now`, which probably turns an asked timestamp into a usable X server time and otherwise hands back what it was given. Focus is requested once. If the window manager's focus-stealing prevention or some timing race drops that request, nothing notices and nothing asks again. The fix is a helper that callers invoke right after asking for focus. It re-issues `gdk_window_focus` on a 250 ms timer, for at most four further attempts, because the counter starts at 4 and is pre-decremented against `>= 0`. It stops early when the window is unmapped, has no GdkWindow, or has been given focus.

The hard part is deciding when focus counts as "given". Polling something like toplevel focus or is-active looks natural, but it is wrong. If the window's own popup list grabs focus between ticks, the window looks unfocused and the timer would steal focus back from the popup. So I count `focus-in-event` emissions and store the count as object data on the window itself. Each request snapshots the current count, and any increase means focus arrived at least once, whatever happens afterwards. The handler is connected only once per window, guarded by a separate marker key, so repeated calls don't stack handlers. The handler returns FALSE so normal processing of the event continues.

For lifetime, the timer holds a `GWeakRef`, not a strong reference. A window destroyed mid-retry simply ends the source. The strong ref taken on each tick is dropped before returning. The destroy notify clears the weak ref and frees the state, whether the source ends because it ran out, succeeded, or lost its window. On non-X11 builds the function is a no-op. The key constant is marked maybe_unused because only the X11 branch references it. The call sites where focus is requested still need a look, so they invoke this helper after presenting or focusing.

Tests should check five things. Retries stop as soon as a focus-in arrives. No more than four extra requests are made. A focus-in followed by focus moving to a child popup does not trigger another request. Destroying the window while retries are pending neither crashes nor leaks. Calling the helper twice on the same window must leave a single handler, with the count incrementing by one per focus-in.